The drip's repaint colour is a program-wide mutable global that the header exports. Tests and other callers can only learn the most common colour by calling a void function and then reading that global. Callers should get the colour back directly, and the drip's internal state should stay inside the powers code.

Right now `most_common` is a non-static global defined at file scope and declared `extern` in the header. `most_common_color` fills it as a side effect and returns nothing, so anyone wanting the answer has to call it and then read the global. The tests do exactly that. The repaint path, `repaint_fun` into `repaint_recurse`, probably reads the same global, so I can't remove it without threading a colour parameter through the recursion. I'll leave that change for another time.

My plan is to move `most_common` into the anonymous namespace so it no longer links externally, drop the `extern` from the header, and have `most_common_color` return the value it just stored. The counting doesn't change: ties go to the lowest colour, vacated cells don't count, and a board with no coloured blocks gives 1. The tests should check the return value for the tie case, the vacated case, and fresh counts on successive boards. The drip tests should no longer peek at the global.